Running the project's code formatter over the colour-scheme code destroys the hand-aligned preset table: the columns for name, list background, list text, song title and meters stop lining up. Other formatting in these files is not what the formatter produces either. The table should keep its alignment while the rest conforms to the formatter.

Today `table()` builds a static QList of Scheme entries as a hand-aligned grid, with a header comment naming each column. The grid is only readable because the columns line up. An automatic formatter would reflow each brace initializer and wipe that out. I don't want to break the table into designated initializers or reflow it by hand, because the aligned layout is the documentation. So I fence the initializer with clang-format off/on comments, placed just inside the function around the static declaration. The function body and the return stay under the formatter.

The rest of the code should simply match what the formatter emits. The namespace-closing comment takes the configured spacing, and in the header the trailing comments on the Choice members align to a single column. No behaviour changes. The check is that running the formatter leaves these files untouched and the preset grid unchanged. Other files in the project probably need the same pass.